The 500 ms format-watch loop treats every read of the encoder settings file as a real format. When the file is missing, or the web UI is halfway through rewriting it so "VideoFormat" is absent, the read gives the default code 42 and is taken as a setting. Such a read should count as no reading, so a half-written file cannot push a bogus format into the agreement between passes.

Today `read_av_settings` ignores the result of `vantor::read_file`. When the read fails, the text stays empty and every key reads as "NULL". `video_format_from_text` then gives code 42, the sample-rate check gives 4:2:2, and the caller hands that to `agreement.pass` as if it were a true reading. A file cut short by a rewrite, for example one that stops inside "StreamName" before the format key, looks exactly like a format change. I want `read_av_settings` to return true only when the file was read and "VideoFormat" is not "NULL". The defaults stay in place, so existing callers and tests still see the same fields. The one-argument wrapper returns the same flag, and `read_agreed_settings` passes an empty optional when the flag is false. The agreement's `pass` probably needs an optional overload, and that is worth a check. I am not making the return depend on the gains, because they come from a separate file.

The tests record the flag in the fixture. With no files at all, the read must be reported incomplete while the defaults are still filled in. With a well-formed file, it must be reported complete. A truncated rewrite that ends before the format key must also give false.